When the local UDP port that the Wi-Fi link uses for its text channel is already taken by another program, the user is not clearly told why nothing connects, and the link does not reliably recover once the port is freed. The link should report the problem once, with a message that says the port is in use. It should send nothing to the processor while it cannot bind, keep trying quietly, and connect normally as soon as the port becomes free. A test should cover this, and the existing two-processor test should no longer leave its servers pointing at a simulator that has already been destroyed.

I'm adding coverage for a Wi-Fi start where the configured local UDP port is already bound. In the test I hold the port with a separate UdpSocket bound to OWN on an ephemeral port. I read that port back with localPort() and put it into the endpoints as localUdpPort. I expect exactly one host message, and it must contain "in use". Three further seconds must pass without a second message, and the server must record zero datagrams received. Once I release the holder, waitRunning() must succeed. Together these pin down three things: the report is worded for this specific cause, it is not repeated on every retry, and the transport keeps retrying rather than giving up. The test relies on bind returning a status distinct from Bound, so the transport side probably needs to tell "address in use" apart from other bind failures. That part still needs a look and may need changing.

The zero-datagrams check matters. It shows the transport does not fall back to some other port and start talking, which would hide the misconfiguration. The wait before reading the messages is deliberately longer than one retry should take, so a message repeated on each attempt would show up. The exact retry interval is something I still have to check in the transport.

Separately, the two-processor test currently builds its second ProcessorSimulator as a local in the test body and hands its address to serve(). The servers vector lives in the fixture, so it outlives the test body. That leaves a window at the end of the test where the WifiSimulatorServer objects still hold a pointer to a destroyed simulator. Any late connection or datagram handled in that window would touch freed memory. Stopping the servers explicitly at the end of that one test would work, but it is easy to forget in the next test that needs two processors.

So I'm moving the second simulator into the fixture as a unique_ptr member declared just before servers. Members are destroyed in reverse order of declaration, so the servers are torn down before the simulator they serve, and I'm adding a comment there saying why the order matters. The test then uses second.get() and second->waitForWrite. The cost is that every fixture instance builds an extra simulator with id 2, even in tests that never use it. I accept that for the correct lifetime. The new test also needs the header that declares UdpSocket.